In the Excel workbook export, currency columns are sized from the raw value text, such as 1234.5, not from what the cell displays, such as "$1,234.50". The displayed amount overflows or shows as hashes. Currency columns should be wide enough for their formatted amounts.

Today the sheet writer sizes each column with SheetColumnWidth: the widest text recorded in ColumnWidths, plus two, capped at 255. For a currency cell, WriteCell converts the value with ToFloat and gives it the xfCurrency style. The width therefore follows the raw text, but the spreadsheet renders the formatted amount, which adds a currency sign and thousands separators. The format also keeps room for a closing parenthesis. I don't want to change SheetColumnWidth itself, because the BIFF writer probably shares it and its sizing should stay as it is. Instead I'll track, per column, the longest currency display text in a member vector. I reset it in WriteHeader to the column count. I fill it in WriteCell from Info.DisplayText when there is one, otherwise from the value. A separate ShownColumnWidth takes the larger of ColumnWidths and that length plus one for the parenthesis, adds two, and caps at 255. I guard against columns beyond the vector.

The XLSX writer's EndSheet then calls ShownColumnWidth. The test should pin column D of the demo grid to 9 + 1 + 2 plus the library's 0.7109375 padding, for "$1,234.50".